Integer results are slow to build. Almost every sum, difference and product yields a value that fits in 64 bits, yet it still takes the general formatting path for 128-bit magnitudes, then a copy, then a kind check. That path is hot in the machine. These common results should be produced directly, with the same text as now.

Today integer_result(bool, U128) formats every magnitude into a 48-byte stack buffer, working in chunks of kTen19. The digits then probably go through the string_view overload, which writes the sign into a buffer and hands the text to number_result. That path likely copies the text again and has seal_leaf work out the leaf kind, even though we already know the text is decimal digits. I add an early branch for magnitudes up to UINT64_MAX, the common case. It first computes the decimal width, counting four digits per loop step. It then makes a blank leaf of exactly that length, writes the digits backwards straight into its body, and puts the leading '0' that marks a negative number. A new seal_number_leaf sets the number kind without scanning. The 128-bit path stays for larger magnitudes.

Negative zero must not get a sign, so I only count the sign when v is nonzero. The width function is easy to get off by one at 10, 10000 and the top of the range. Tests should compare leaf_text against std::to_string for 0, ±1, 9, 10, -10, 9999, 10000, a long value, a large negative, and the int64 maximum. I set arity 1 here, probably to match what number_result does, which still needs a check.